The PostgreSQL driver offers no way to move the server clock that the ERP reads through ERP_SYSDATE. Tests and demonstrations need "today" to be some days or a fraction of a day away from the server's real clock. The shift should apply to the current session and to every later session on that database, and setting it to 0 should undo it.

There is also no way to check up front whether a database is ready for the module. We want a plain, one-line-per-problem report of anything it lacks: the orafce and pg_cron extensions, the dialect's functions, or any of the ERP schemas.

The connection class already has small static helpers that take a raw db::NativeHandle, such as setLockTimeout, which builds one SQL string and hands it to run. Nothing there touches the clock, and nothing inspects the database's contents. I want two more helpers in the same style, declared in the header next to setLockTimeout.

For the clock I store the offset as a custom setting, erp.clock_offset_days. I still need to confirm that public.erp_sysdate() actually reads that setting. ALTER DATABASE only affects sessions opened afterwards, so I also run a SET for the current session in the same query string. ALTER DATABASE will not take current_database() as its target directly, so I wrap it in a DO block that uses format with %I for the name and %L for the value. An offset of exactly 0.0 becomes RESET on both levels, so no leftover setting stays behind. I format the double with 'g' and 17 digits so fractional days round-trip exactly. ALTER DATABASE probably needs ownership or similar rights, so a failure there should surface through run as usual.

For the readiness check I use PQexecParams with a single text parameter and treat anything other than one row whose value starts with 't' as "missing". That way a failing query reports a gap rather than throwing. I look up the extensions in pg_extension. For functions I use to_regprocedure, which returns null instead of raising for an unknown signature. Schema names from erpdb::ErpSchema::schemas() are compared against lower($1), because unquoted identifiers fold to lower case in PostgreSQL and the ERP names are probably upper case. The header comment mentions orafce but not pg_cron, even though I check both, so the comment should name pg_cron too.

Tests should pin down several things. After setting an offset, a freshly opened session sees erp_sysdate shifted and the current session does too. Setting 0 brings both back. A database missing an extension, function or schema gets exactly the matching message line, and a complete database yields an empty list.